The delivered CLAP plug-in still has no editor. It does not offer the GUI extension, and a host cannot open or size a window for it. That leaves CLAP users with only the host's generic parameter list, while the plug-in is meant to ship with its own interface. It should offer its editor at the base size of 960 by 720, scaled by the stored GUI scale, which is 1.0 by default. The descriptor's web address should also be the maker's single address, the same one shown in the About box, rather than any non-empty string.

Today the CLAP entry test records the missing editor as expected behaviour. It asserts that `get_extension` returns null for "clap.gui" and for `CLAP_EXT_POSIX_FD_SUPPORT`. It also asserts that `HasEditor()` is false and that `CreateEditor` fails. For the descriptor, it only checks that `url` is non-null and non-empty, then derives `manual_url` and `support_url` by appending a slash. Both expectations now need to change. The other formats are moving the same way: VST2 sets the has-editor flag and reports a 960 by 720 rect, and VST3 returns a view of that size and pins its url and email.

For the extensions, I will add "clap.gui" and `CLAP_EXT_POSIX_FD_SUPPORT` to the list that must answer, next to audio ports, params, state, latency, render and timer support. The file-descriptor extension probably has to come with the editor because the X11 window's connection gets served through the host's run loop. I will also rename the test so the editor is part of what it claims. For the descriptor, I will replace the non-empty check with an exact string comparison against the About box address. A length check would accept any placeholder, and the point is that every format reports the same maker address. The `manual_url` and `support_url` checks stay as they are, still derived from `url`.

The editor check goes through the hosted wrapper's `HasEditor` and `CreateEditor` with a `HostRunLoop` context. This is the same path a real host uses, and it avoids poking at the raw GUI vtable. `CreateEditor` should succeed with w = 960 and h = 720, which is the base size at the default scale. I deliberately do not attach the editor to any window, because the test may run with no display.

The important edge is cleanup. Once an editor can exist, it might register timers or file descriptors with the loop. So the test must call `CloseEditor()` and only then assert that `loop.NTimers() + loop.NFDs()` is zero. That pins down that creating and closing the editor, without ever attaching it, leaves nothing registered. Checking the count before closing would test something different and weaker. Per-scale sizes other than 1.0 are better covered elsewhere; here, the default scale is enough.